Today the login counts wrong passwords by the address the database engine sees. Desktops that share an address, such as behind one router or on the server's own machine, slow and lock one another. A secretary who logs in there every day can be kept out by someone else's guesses. Nothing bounds a unit's guesses as a whole, so guesses spread over many addresses go unchecked. A right password can also wait while another desktop's guess is checked. Desktops where the right password was given recently should keep working whatever others do. Each unit needs a daily ceiling on wrong passwords that holds back unfamiliar desktops only. The run log should show one clock everywhere.

Today judgeGuess takes the unit's turn first, by holding its UXADUNI row, and only then reads the guesser's record, checks the password and records a failure. The guesser is the desktop as the engine sees it: the client's address on a server, or the machine's name when the engine runs in this program. Rows are dated by a separate clock, the server's or the system's universal time. GuessMoment carries both `at` and a `shown` office time, and guessStampOf exists to translate between them. The count comes from reading each row's line for "Estação:".

Two problems come from keying on the address. Everyone behind one address shares one count, so a colleague or stranger at the same NAT can push a regular desktop into the quarter-hour lock. And since each address has its own count, guessing from many addresses is only bounded per address, never per unit. Holding the unit's row through the check also makes a right password wait for another desktop's slow check.

My fix is to let a desktop earn an identity. When the right password is given, the desktop keeps a random mark in an owner-only file in its working folder, desktopMarkFileName. The database stores only its SHA-256 digest in a new table UXADEST, with the moment. For kKnownDesktopDays, 90 days, that desktop's guesses are counted by a tag drawn from the digest, whatever address it comes from. Rows say whose they are in a new LOGQUEM column, counted through an index instead of by parsing lines. On top of that comes a unit ceiling: once the last day holds kSchoolCeiling (300) wrong passwords of the unit, desktops that are not known are refused until the oldest of those is a day old, while known ones go on. A Locked answer then needs to say which limit it was, so GuessAnswer gains `ceiling`. A new refusalMessage picks between lockedMessage, schoolLockedMessage and notRecordedMessage, so the login screen stops composing that itself. I also move the turn: the check runs holding nothing, and only recording a failure takes the UXADUNI row, counting again inside it. Two simultaneous guesses still count each other, and a right password never queues.

I'm also collapsing the clocks into one office clock, the server's or the system's own time zone but never the process's TZ. That way LOGDATA, the line and the run-log screen tell the same moment. That lets `shown`, guessStampOf and serverNow go.

Edge cases matter. A mark file that is missing, not a regular file, or holds no valid mark reads as none. If the mark cannot be written, the desktop just stays unknown and login still proceeds. Old databases lack LOGQUEM and UXADEST, so prepareGuessTables must add them and the indexes when the program opens a database. Old rows with a null LOGQUEM still count toward the unit's total. The Login screen must read the mark before judging, and on success create it if absent and call rememberDesktop. wrongPasswordLine gains an optional Marca tag for known desktops. Existing shell tests that insert failure rows must fill LOGQUEM and use `at` where they used `shown`.

Tests should pin several things down. The mark file is owner-only, and the tag reveals neither the mark nor the digest. A known desktop is neither slowed nor locked by guesses from its own address without its mark. At the ceiling, unknown desktops are refused and known ones are not. Connections from distinct relayed addresses add to one unit count. Counting reads a bounded number of records, which can be checked through MON$RECORD_STATS. The lock time a message states should equal the office clock plus fifteen minutes.